Rendering a seal for print with the command-line render and a high --dpi gives the right pixel count. But the seal is not simply the 96 DPI seal drawn sharper, and PNG files don't record their resolution, so they don't print at the seal's physical size. The --dpi output should be the same seal at more pixels, and a PNG should carry its DPI.

Today EmblemRaster always rasterises the SVG at EmblemSide, because RenderEmblem hard-codes that square. Any pass that draws the seal at a higher output resolution can only take that small raster and enlarge it, or draw it undersized. For the render command to produce the same seal at N DPI, with every pixel quantity scaled, the emblem has to come out at whatever side the pass asks for. I'll add a side parameter that defaults to EmblemSide. Existing callers keep their behaviour, and EmblemImage, which the picture chooser uses, explicitly stays at EmblemSide. I prefer this to a separate scaled function because the conversion to white-backed 24-bit pixels would otherwise be duplicated.

A side below 1 must return the empty 0 × 0 bitmap, the same as a bad index, rather than build a degenerate QImage. The header comment needs updating to say this. The CLI also needs to pass the DPI to the encoders so that PNG gets pHYs. Tests should check that a 300 DPI BMP is byte-identical to RenderSeal with OutputGeometry(40, 300). They should also check the PNG dots-per-metre values: 11811 at 300 DPI and 3780 at the default 96.